The bulk predicates in the planara::bulk code (orientation, oriented side, bounded side, has_on for lines, triangles, circles, segments and rays) first ask a floating-point filter for each element, and the filter returns a value plus a flag saying whether that value is certainly exact. These per-element loops should vectorise but do not. The compiler keeps the boolean flag in memory and gives up, so every batch runs scalar. I want the loops to vectorise again with exactly the same results: the same values, and the same elements sent to the exact fallback.

Each bulk predicate calls a filter that returns a Decision: an int value and a bool certain. The certain flag is the filter's own certainty combined, with bitwise and rather than short-circuit and, with range checks such as filter::small or filter::within against the precomputed limit. The code was clearly written to be branch-free so the loops over elements can vectorise. Those loops look at certain to decide which elements need exact_orientation, exact_has_on and the like.

The problem is the bool member. When the compiler builds and reads the Decision struct in the hot loop, it keeps the bool in memory rather than in a register next to the int value. After that it declines to vectorise. The fix I'm choosing is to make certain an int that holds 0 or 1. The struct then has two ints, which the compiler handles well in vector lanes. I'll update the comment on Decision to say the field is an int on purpose, so nobody turns it back into a bool later.

I could keep the bool and try to nudge the optimiser with pragmas or restructured loops. That is fragile and varies between compilers. I could also split Decision into two separate arrays, but that changes every caller of the filters. Changing one member type is the smallest change that removes the cause. Callers that test certain as a truth value keep working, because 0 and 1 behave the same as false and true.

The important edge case is that certain must stay exactly 0 or 1. The combining uses bitwise and, so a value like 2 from somewhere would give wrong answers when and-ed with a 1. In filtered_orientation, filtered_bounded_side, the filtered_has_on functions and in certain_edges I'll compute the combined flag into a named local const bool first, and then build the Decision from it. The conversion from bool to int is then the single normalisation point, and every return looks the same. Whatever produces d.certain inside filter::orientation probably already yields 0 or 1 from a comparison, but I still need to confirm that. In the same spirit I'll pull the finiteness flag in each prepare_exact into a named local before building ExactFixedPair, ExactLine, ExactTriangle, ExactCircle, ExactSegment and ExactRay. This is only for readability and matches the new pattern. Those structs keep their own field types, and I'll check that their finite field is still a bool as expected.

Some Decisions carry a value that is really a bool, such as false in filtered_has_on for segments and at_source for rays. Those already convert into the int value field and do not change. Anything outside this section that builds a Decision, or relies on certain being a bool (for example, storing it in a bool array or passing it to a function that takes a bool), still needs a look. It should compile either way, but it could bring the same memory spill back.

For tests, the results of every bulk predicate must match the scalar exact results. That includes inputs near degeneracy, where the filter is uncertain, and inputs with huge or non-finite coordinates, where the range and finiteness checks must force the exact path. A check that certain only ever takes the values 0 and 1 is worth having. Separately, I'd confirm with the compiler's vectorisation report that the loops now vectorise, since no functional test can catch that slipping back.